Most of what an image draw samples is flat: the clear area around an image, or the inside of a shadow, where all four pixels under a sample are the same. The bilinear row path should return these samples as the pixel lowered to alpha without mixing them, and the result must still match the per-sample Bilinear exactly. The existing row-path test would not catch a mistake there. Its rows are random bytes, so a flat sample almost never occurs, and a NaN weight appears too rarely to check that such samples still take the normal mixing path.

BilinearRowPathsMatchBilinearPerSample fills both rows byte by byte. About two thirds of the bytes are random and the rest are 0 or 255. Four equal pixels across two rows therefore practically never appear, and a flat-sample shortcut in ColumnsWith would go unexercised. The only NaN case sets fx[1] on rounds divisible by 97 when n > 2, and fy is never NaN. A shortcut that tests fx and fy for lying in [0, 1] depends on NaN failing both comparisons so that the sample falls back to Four. That fallback needs regular coverage on both weights.

I keep the random-byte rows for two rounds in three. On the remaining rounds I build rows from a small palette: clear, opaque black, 0x80402010, 0x10FFFFFF (a colour above its alpha, so lowering to alpha really changes it) and opaque white. The top row runs one pixel and switches to a new palette pixel with chance 1/9. The bottom row copies the top pixel five times in six and is otherwise random. This produces long flat stretches, edges where a group of four samples is partly flat, and pairs of rows that differ. For NaN, every seventh round turns each fx into NaN with chance 1/4, and fy is NaN when round % 11 == 5. Both the per-sample fx rounds and the one-weight rounds are covered.

The expected output is still the per-sample Bilinear using the zero pixel off the image. The occasional null row from rng() % 8 stays as it is, and it should keep flat samples from being taken when a line is missing. The test has to pin down byte equality for flat samples, including colours above alpha. It also has to show that any NaN weight stops the copy.